The snapshot benchmark reports serialisation, full snapshot writes, incremental checkpoints, document loading and the undo copy. It gives no floor to compare a checkpoint against. We want a figure for the cheapest possible checkpoint that still leaves the documents in one new file: the existing docs.json duplicated whole inside the kernel and synced to disk, with nothing serialised. It should appear in the benchmark's JSON output next to the other timings, as wall and CPU time. Then anyone reading the results can see how close a full rewrite or an incremental checkpoint gets to plain I/O cost.

Right now each repeat of the benchmark times serialisation alone into a 1 MB buffer, the full snapshot write, the incremental checkpoint, the undo copy the store makes before its first change, and a reload. All the figures land in one printf of a JSON object with a fixed list of `Best` timers. None of these measures pure I/O. So when write_snapshot or incremental looks slow, there is no lower bound to tell whether the time goes to formatting or to bytes reaching the disk. The baseline I need is copying docs.json whole into a new file and fsyncing it. Any checkpoint that keeps the documents in a single fresh file pays at least that much.

I want the copy to stay inside the kernel with copy_file_range, so that userspace buffering and read/write loops don't inflate the floor. On filesystems with reflinks it may even be near-free, which is worth seeing in the numbers. Without reflinks it moves every byte, and the comment should say so. Using the store's own undo-copy path would not work, because that is already measured as undo_copy and it may do more than a raw copy. Shelling out to cp would add process cost. So I'll write a small helper, copy_and_sync, in the anonymous namespace. It opens the source read-only, creates or truncates the target, and loops copy_file_range in 1 GiB requests until it returns 0 or fails. Then it fsyncs the output, closes both descriptors, and always unlinks the target so later repeats and directory contents stay clean. It returns false on any failure, and main reports "copy of docs.json failed" and exits 1, like the other steps do.

Edge cases I need to handle. A failed open of the output still has to close the input and skip the loop, which starting with `ok = out >= 0` handles. A short copy is just looped again. A negative return ends it as failure, and zero ends it as success. The copy has to run after the snapshot write, so docs.json exists and is current, and before the undo-copy section so it doesn't disturb that measurement. The helper needs fcntl.h and unistd.h.

Besides the new `whole_copy` timer, the output format string and its argument list both have to grow by a "whole_copy" pair, placed between incremental and load_docs. Any script that parses this JSON probably needs a look too, though new keys should be harmless. To check the change, I'll confirm the output is still valid JSON with the new key, that no docs.json.copy is left behind, and that the whole_copy figure stays below write_snapshot on an ordinary filesystem.